The upgrader installs whatever archive it downloads without checking who produced it, and it holds the whole archive in memory while downloading. When a public key is set under [Upgrade] PublicKey in tessel.ini, the archive must be checked against its detached signature before anything is installed. The signature is published at the archive's address plus ".minisig". If the check cannot be made or does not pass, nothing is installed, and the user sees why. Each outcome is written to the upgrade log, including the case where no key is configured. The archive should also go to disk as it arrives, and a failure to write it should be reported with its cause.

Today `run()` creates one download record with `engine.create(*address)` and wraps it in `EngineSource`. That source reports state, received and total, and exposes `data()`, a view of the record's in-memory buffer that the flow reads once the state is complete. Nothing fetches a signature. `UpgradeFlow` has no key to check against. `RealSystem` has no way to write a line to the upgrade log, even though the flow now needs to record its verdict.

The engine can now write a record straight to a file. So I create the archive record with limit 0 and a target of `folder / kArchiveFile`, and drop `data()` from the source interface. A write failure ends in `kCannotWrite`, and the record keeps the system error number. `status()` must therefore pass `write_error()` through, so the flow's `fail` can name the cause.

The signature belongs beside the archive rather than after it. The engine has two workers, so creating a second record right away lets the small file arrive while the archive is still downloading. That record stays in memory, capped at 64 KiB (`kSignatureLimit`), since a real signature is only a few lines.

I only create it when `public_key` is non-empty. Without a key there is nothing to verify, and fetching would just spend a request. `engine.create` can return null; the comment's assumption is that the suffixed address is too long, though why create returns null still needs a look. I must not dereference a null record. In that case `EngineSource::signature()` reports `platform::inet_error::invalid_url` as the state, along with the address. The flow then treats it as a fetch that did not complete and refuses, naming the address, instead of waiting forever or crashing.

I read the key in `run()` and hand it to the `UpgradeFlow` constructor. The alternative would be letting the flow read the profile itself. Passing it in keeps the flow testable with a plain string, and the parameter defaults to empty.

For logging, `RealSystem::log` opens `UpgradeLog` over `kLogFile` and `kOldLogFile` in the folder for each line. Opening per line is acceptable for the handful of lines a run produces. The line goes through a "%s" format, so any percent signs in the text are printed as they are rather than read as directives.

The edge cases to watch are these:
- A missing key logs that the archive was not signed and proceeds.
- A malformed key refuses.
- A signature that is still queued or running keeps `complete()` returning early, showing the checking message, until the next tick.
- A refusal removes the archive and writes the failure settings.

Tests with a fake `DownloadSource` and `FlowSystem` should pin down each of these. They should check that the signature is checked only once (`signature_checked_`), and that the invalid-address state leads to a refusal that mentions the address. They should check that no program-running wait or unpack happens before verification passes, and that `system_error` from the status reaches the failure message when the state is 5.